The `--steps` mode of the capture analyser is meant to show a volume knob's path in whole steps, whatever the clock did. Today it only counts a level when two blocks in a row hold still. When the knob moves on every block, or on nearly every block, there are no flat runs to find, and the report comes out wrong or empty. I want each block's own fall measured, so steps are counted even when they come back to back. When a fall is not a whole number of steps, the report should also say when in the capture it happened.

Right now `blockLevels` fits one constant amplitude per 256-frame volume block. It fits a sine and a cosine for the tone and for each of the `others`, by least squares, and returns one number per block. `printSteps` then marks a block as flat when it differs from the one before by less than 5e-4 of the first level. It takes the start of each run of flat blocks as a plateau and uses the differences between plateaus as the drops. The median drop is the step. It prints steps, the plateau count, the step as a part of the first level, the worst fractional drop, and the first and last plateau levels.

The weakness is that it needs stillness. The mixer glides a volume change across one block, so a block that holds a change never matches its neighbours. If the knob moves on consecutive blocks, no two blocks in a row are flat, plateaus go missing, and several steps merge into one drop or vanish. The constant-amplitude fit also blurs a gliding block into its average level.

I could loosen the flatness threshold or try harder to merge runs, but that still depends on the knob pausing. A better way is to measure the fall inside each block. I will give every tone four basis functions instead of two: sine, cosine, and each multiplied by t, which runs across the block. Then the amplitude may glide linearly, just as a volume change does. I set t to (offset+1)/256, so at the last frame t is 1. The level at the block's start is the hypot of the plain coefficients, and the level at its end is the hypot of the plain plus the gliding ones. `blockLevels` then returns a start/end pair per block. The normal matrix grows to 4·freqs wide, and I will name the row width `w` to keep the indexing readable. I will also read each solution through a guard that gives 0 when a pivot is zero, instead of dividing by it.

In `printSteps`, a block counts as a fall when its start level exceeds its end level by more than 5e-4 of the first block's start level. The median fall is the step. The total is (first start minus last end) over the step. I will print it with one decimal, since the header will say it is good to within about one. I record which block each fall came from, so the worst deviation from a whole number of steps can be given as a time. For that, `main` passes `from` rounded down to a block boundary, because blocks are counted from the capture's start. Rises are ignored, as before only downward steps were meant.

Edge cases: an empty level list gives top 0 and no falls, so it prints "steps=0" and returns 1. The old early exit for fewer than two levels or a non-positive first level goes away, and an empty list now takes that path. The output format changes: "levels=" becomes "falls=" and "worstat=" appears. Any script that parses this line probably needs a look. The header comment also has to describe the new meaning.

A test should build a synthetic capture with a tone stepped down on consecutive blocks, plus an unrelated tone. It should check that steps and falls match and that worst stays near 0. A second case should skip a step once, so that one block falls by two steps. It should check that steps still counts both, with worst near 0. A third case should have a fall of one and a half steps and check that worstat points to that block's time.